The non-inverting amplifier source and the main-menu command table don't match the formatting the rest of the codebase follows. There are stray blank lines, calls are wrapped shorter than needed, and the table has one entry per line. Bring them into line with the project's formatter settings so formatting checks pass and diffs stay clean.

Right now NonInvertingAmp.cpp has an extra blank line between the include and the using-directive. It also splits the gain_stage::Describe call over two lines, even though the descriptor braces and ComputeNonInvertingAmp fit together on one continuation line. The table in BuildTable lists each Command<...>() entry on its own line. A formatter with a wider column limit and aligned bin-packing would probably lay these out differently, so the files drift from what the tool produces. Running the formatter over the touched files is better than hand-editing, because the output then matches the configuration exactly.

Behaviour must not change. The model descriptor strings, the compute function passed to Describe, and the order of entries in BuildTable all stay the same. That order is the main-menu order, so reflowing the table into three columns must keep the sequence from COhmsLawDlg through CRcNotchDlg intact. A test that checks the command order and the NonInvertingAmpModel descriptor fields should keep passing unchanged. Other files may reformat too and still need a look.